When a script recursion has used up almost all of the engine's stack, most evaluation stops cleanly with "Call stack depth exceeded". Other recursive work does not. Parsing deeply nested text, to_string on nested containers, comparing nested pairs, reading and writing JSON, printing a parsed tree, and calling long chains of bind() can still run past the end of the stack and crash the host.

Every recursive pass should stop the same way evaluation does, with a catchable "Call stack depth exceeded" error. A script can then retry the work with more room and get the same result it gets at the top level.

Evaluation already refuses to go deeper when the stack runs short. An existing test, RecursionDepthDoesNotDependOnTheCallersStack, pins that behaviour for plain recursion on threads with different stack sizes. The eval-nesting limit in Interp::run also fails with the literal "Call stack depth exceeded". Several other passes recurse once per level with no such check: copy_tree, node_text, the JSON write_value and parser value, BoundFn::call, and probably the printing and comparison of nested containers. JSON has its own kMaxDepth of 200, but that counts nesting, not stack. A call made near the bottom of the stack can overflow well before 200 levels.

I plan to give each of these passes a stack check at its recursion point. copy_tree throws through a new depth_exceeded_at(node), so the error carries the node's position and file. JSON reports through check_stack_room. BoundFn::call goes through in.check_stack. I will replace the literal in Interp::run with a shared kDepthExceeded so every site reports the same reason and a script can compare e.reason() against one string. node_text is the exception: it only labels an error, and it may run while an error about exhaustion is being formatted. Throwing there would hide the real error, so where the stack is nearly gone it returns "..." instead. That needs a second, looser threshold, stack_nearly_gone, alongside stack_exhausted.

The test I'm adding is the point of the work. A script function at_depth recurses until it catches "Call stack depth exceeded", then runs eval(code) as deep as it can. Any error other than the depth error is rethrown. A first probe with an enormous n counts `levels`, and `room` is that count minus one. For each workload I compare to_string of the result at the top against the result run from `room` levels down. The workloads are nested ifs, nested vector literals, a long sum, to_string and == on deep vectors and pairs, a JSON round trip, printing a parsed tree, and a 300-deep bind chain. I also require tries > 1, which proves the deepest attempt actually hit the limit and retried, so the test can't pass by never reaching the edge.

Edge cases: under the thread sanitizer each deep unwinding costs a lot of memory, so that build skips the test. The probe itself must end in eval_error, not a crash. The engine has to be reused across workloads, which is why `tries` is reset before each one.